Several model source files each carry their own copy of a hex-digit parser, a prefix check, and the loop that reads a unit image and copies the head's codes into the block table. These copies can drift apart and are tedious to fix one by one. They should be shared so every caller behaves the same.

Right now the hex-digit logic is spelled out inline in the V8RTU branch of ClearUnit and in scanStation. In both places an invalid character falls through to 0. One file has its own hexValue that returns -1 instead, and isHex re-tests the ranges by hand. I'll put one inline hexDigitValue in this header, returning -1 for a non-digit, and clamp with std::max(0, …) where the old code defaulted to 0, so the slot counts stay the same. The read-the-head-then-fill-g_unitBlocks sequence is repeated in LoadUnitBlocks, loadCodes and visit. It becomes a UnitContext member, LoadBlockCodes, that takes the head by reference, because callers such as visit still need the head afterwards. The duplicated startsWith helpers move to one inline definition in the tables header.

Tests should check that hexDigitValue accepts both cases and gives -1 for 'G' and for a space. They should also check that a V8RTU unit text starting with a non-hex character still clears and scans no slots.